If the card (or source folder) is pulled while a delete or join is running, the job doesn't end cleanly. The user gets no error saying the operation failed. The window then tries to relist a source that is no longer there and to resume playback of a recording that is gone. When the source disappears mid-job, the job should stop and say plainly that the delete, or the join, failed. The CSV export should behave the same way.

DeleteCommand and JoinCommand hand their work to StartFileJob. Today that takes only the job, a succeeded callback and a failed callback. The delete job trashes the chosen recordings in reverse order, calls reporter.Fail with kDeleteFailed only when trash itself returns false, and always returns kRelist. The join job passes a success callback that saves the folder and a failure callback that unmarks the inputs. Neither has a way to state which message fits if the source goes away underneath it. The lost-source case then surfaces only if some individual file operation happens to fail, and the relist or resume afterwards acts on a source that no longer exists.

The window already owns the job's lifecycle, so I want source-loss handling there rather than in each lambda. StartFileJob gains a trailing lostMessage, defaulting to -1. OnJobDone adopts it as the failure when the source was lost, no completion was announced and no other failure was recorded. The compare-exchange from -1 leaves an earlier specific failure in place. OnJobRelist skips listing a vanished source, and resuming is skipped too. Delete passes empty succeeded and failed callbacks plus kDeleteFailed. Join keeps its two callbacks and adds kJoinFailed. CSV export passes kCsvCannotCreate.

Edge cases: a delete that finished every file before the card went has announced completion, so it should not be turned into a failure. A job that already failed keeps its own message. Tests should pull the source from the job thread through the progress hook, then check that the right message appears, that no relist or resume happens, and that join's failed callback still runs.